When a Baidu max age is set, Baidu's security check can hit mid-run. Some rows then still carry an earlier check's answer and others are left empty, yet the block note says nothing about this split. Users cannot tell how much of the Baidu column is stale or blank. The note should report both counts, per site and summed over the batch.

Today SiteOutcome records only whether Baidu blocked (baiduBlocked) and the first certificate error. With a Baidu max age, the row probe falls back to the newest kept answer of any age when Baidu blocks, so a blocked row is either kept or empty. The outcome has no place to count those rows. I'll add a small nested BaiduFallback struct with kept and empty counters, held as std::optional. Empty means no max age was set, which is different from zero rows left. A plain pair of ints could not tell "not applicable" apart from "none", and the note must only show counts when a max age is on.

The run sets the optional when the pool's answers are on and counts each row whose search was blocked. The CLI sums the per-site counts and defers its block message until the end. The notes table needs the new wording. A test should pin down that 12 kept and 3 empty rows produce that exact note text, and that without a max age the plain block note stays as it is.